The assignment to lineTime_ in LoopbackMaster::transactOnce is wrapped in a way that does not match the project's formatter, so formatting checks flag the file. It should be reformatted to the expected style without any change in behaviour.

Right now, transactOnce sets lineTime_ to requestTime plus three and a half character times, plus line.delay, plus frameLength character times. The expression breaks after the plus before the last term, and the continuation is aligned under the right-hand side. That is not how the formatter lays it out. It would break after the equals sign and put the whole sum on one indented line, which fits within the column limit. The mismatch makes formatting checks noisy and hides real changes in future reviews.

I am only rewrapping the expression. I am not splitting it into temporaries, because that would change the code's structure for a purely cosmetic goal. The operands, their order, the integer division in charTime_ * 7 / 2 and the static_cast<long> of frameLength all stay exactly as they are. The arithmetic and the CRC and address checks that follow therefore behave the same. No test needs to change. The existing loopback timing tests should still pass unchanged, and running the formatter over the file should now produce no further edits.